Finding the board reads the vendor and product ID of every HID interface on the machine, and on the hidapi backend that means opening each one. Opening a device is not free. On macOS, opening a keyboard asks the user for Input Monitoring permission. The libusb variant takes every device it opens away from the kernel's driver. Discovery should open only interfaces whose IDs are the board's. An interface whose IDs do not match should never be opened. Strings that come back empty should also fail, as missing ones do, the same way on every hidapi variant.

Today CreateFileA calls hid_open_path as soon as it gets a path and keeps the resulting hid_device in the OpenDevice record. HidD_GetAttributes then asks hid_get_device_info on that open device for the vendor, product and release number. Discovery has to learn the IDs before it can tell the board apart, so every HID interface listed gets opened, keyboards included. The enumeration already carries those three numbers, so the open is needed only for strings and feature reports.

My plan is for the handle to become a record. It holds the path (an owned copy) plus the IDs copied from the enumeration, and a hid_device that stays null until a string or a report is first asked for. HidD_GetAttributes answers from the record. DeviceOfHandle opens the device lazily and keeps it open until CloseHandle. I considered opening in CreateFileA and closing right after reading the IDs, but that still triggers the macOS prompt and the libusb detach. The open itself is the cost, not how long the device stays open.

CreateFileA needs the IDs, so I look the path up first in the lists not yet destroyed, where discovery found it. Only a path that is in none of them costs a fresh snapshot. Either way the path must be one that an enumeration lists, or the call is refused. I want hid_enumerate wrapped once, with the UTF-8 locale switch around it, so both SetupDiGetClassDevsA and the lookup share it. hidapi may list one interface once for each top-level usage, but always with the same IDs, so the first match is enough. Without an open, CreateFileA would accept a node the user cannot open, or one that is gone. A check for that without opening (MayOpenDevice) belongs in its own header. The locale handling moves out to its own header too.

The lazy open brings in a race: the listed device may have left and another may have taken its path. When DeviceOfHandle opens, it compares the vendor and product IDs from hid_get_device_info against the record. On a mismatch it closes the device and fails the call. The release number is not compared. Argument checks in GetDeviceString and HidD_SetFeature move ahead of DeviceOfHandle, so a call that would fail anyway never opens anything. CloseDevice now goes through a FreeHandle that closes the device only if one was opened and frees the path. CreateFileA's failure path uses the same FreeHandle on a half-built record. That relies on the fresh record's device pointer being null, so how it is allocated still needs a look.

On strings: the hidraw variant reads the serial number from HID_UNIQ, which is empty for a device that has none, and macOS gives an empty string for a missing property. An empty string should fail like a missing one, on every variant. So I terminate the wide buffer before the check and refuse a leading null.

Tests should pin down the following. HidD_GetAttributes returns the enumerated IDs without any open. CreateFileA refuses a path that no enumeration lists. The first string or report call opens the device, and a second one reuses it. A device whose IDs changed behind the path makes the call fail. An empty string fails. Null buffers and zero or oversized lengths fail without opening the device. The common header's wording about threads and the errno on list failure probably needs checking against this backend as well.